When a zip is extracted, the caller cannot tell which folders under the destination the extraction created and which were already there. That knowledge is needed to clean up, or roll back, exactly what an extraction added, without touching directories that pre-existed.

Today DestTree::open_child calls mkdirat when asked to create and treats EEXIST as success. That folds "I made it" and "it was already there" into one outcome, so nothing above it can tell them apart. DestTree::walk then caches the descriptor in opened_ by its joined key, and the fact is lost. The information exists only at the point where mkdirat returns zero, so that is where it has to be captured.

I'll have open_child report whether mkdirat succeeded through an out flag. I must keep errno checked only when mkdirat failed. Walk then appends keys[i], the "/"-joined path below the root, to an optional vector pointer that the owner sets on the tree. A directory reached from the opened_ cache is never created, so nothing is appended for it, which is right.

A pointer that can be null keeps the cost at zero for callers who don't care. The vector is not synchronized, so I should check whether walk can run from several writer threads at once.

PackExtraction, extract_zip and the public entry point need a way to pass the vector in. Tests should cover nested new folders, where each created level is listed in parent-first order, and a pre-existing folder that is left out of the list.